The launch tests reach into the log-capture fixture for a plain file-reading helper: they read `/proc/<pid>/stat` and the `started.col` record through it. That helper has nothing to do with logging, so the tests are tied to the logging fixture for no good reason. File reading should be a general utility the tests call directly, with the same contents returned as before.

Right now `Children` walks `/proc`, skips entries whose name has any non-digit, and reads each `stat` file through `LogToTempDir::ReadFile`. It then checks that the text between the first '(' and the last ')' equals the process name. Two tests also use that static to read `started.col`. One checks it is exactly "ticker_provider\n". The other checks "demo_provider\n" occurs once: its first and last positions match and it is not npos. Reading a file is not a logging concern, so I'm making `ReadFile` a free function in shared test support and calling it unqualified here. I'm not having each test open its own `std::ifstream`, because keeping one helper keeps the behaviour the same everywhere.

Other work is needed elsewhere. I'll declare the free function in a header this file already includes, or add the include. Then I'll remove the static from `LogToTempDir`, or forward it, and check every other caller. The call in `Children` passes an `fs::path`, while the test bodies pass string literals, so the signature has to accept both, most likely by taking a path. The behaviour on a missing or unreadable file needs a look. A process can exit between listing `/proc` and reading its `stat`. An empty result then just fails the name match and gets skipped, and that should stay true. The existing assertions on `started.col` and the child counts do not pin this down.